When a message box has a short text, the dialog is so narrow that its caption in the title bar is cut down to "..". The box should always be wide enough to show its whole caption next to the title bar's buttons, however short the message is.

AfxMessageBoxEx builds a QMessageBox, maps the MFC-style nType onto buttons, sets the default from bits 8–11 of nType, and then calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. With a brief message such as "計算終了!" the box becomes narrower than the caption plus the title bar's buttons, so the title gets elided. Setting a minimum width from outside does not work well, because QMessageBox recomputes its size from its layout.

My plan is to put a fixed-height, zero-height spacer into a new last row of the box's QGridLayout, spanning all columns. Its width is the caption's advance in the QMdiSubWindowTitleBar font plus 160 for the title-bar buttons and margins. The layout then sets the width naturally. The qobject_cast guards against a layout that is not a grid. A test should let the box show, read its width, click OK, and assert that the width is at least the caption's width plus a margin.